The end-to-end test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the width the project now uses. Others were hand-wrapped at odd places: string constants, assertion messages, braced row tables and a nested conditional. Every reformat then reshuffles these lines and clutters reviews. I want the setup, check, ownership and uninstall tests laid out the way the project's formatter produces them at its current line width, so that running the formatter leaves them unchanged. No test may change what it checks.

The tests in this file read fine but do not match the formatter's output. The InstallLog constant is split after its equals sign although the literal fits on one line. The EXPECT_NE in the program-start test has its streamed Shown(window) message tucked behind the closing parenthesis of a wrapped call. The row table of the earlier-installation test is aligned under the opening brace of the range-for, and a one-line if body is pushed onto its own line. These look like wraps made for a narrower width, and the formatter now wants them different.

I want a layout that the formatter reproduces, not a hand reflow. So the job is to apply the formatter's current settings to this file and to the sibling test files that have the same drift. That covers the check test with its Matching helper and ExpectFindings tables, the ownership test with its long log string and WaitUntil lambda, and the uninstall test with its Perform call and version table. Fixing only the lines that bother me would leave the next formatter run free to rewrite the rest. A blanket "formatting off" region around the tables is also wrong, because it hides the problem.

Nothing may change in meaning. Adjacent string literals such as the two halves of the Setup.lst content still join at compile time, however they are broken. The split between "defaultPath=C:\\Programme\\Vorschlag\r\n" and "[StartMenu]..." only moves to a new line after the call's "Setup.lst" argument. The literal text stays byte for byte the same. In the EXPECT_NE, the streamed Shown(window) has to stay attached to the same assertion. It only moves to a continuation line. The Row initializers keep their order and their two-field form, apart from the one row with the "/D=" argument.

The cases I have to watch are where the formatter makes choices that look surprising. In the uninstall test the nested conditional that picks answer, "BitBtn1" or "OK" gets broken and aligned on its operators. Its precedence is unchanged, because the ternaries still group from the right. When an ExpectFindings list no longer fits, it goes to one pair per line. The versions array gets padded columns. In the ownership test a concatenation with an adjacent-literal pair inside it is broken so that registration and the final "\r\n" operand sit on their own line. I check each of these once by eye for a dropped comma or a merged literal, since a mistake in a string would still compile.

Nothing outside formatting should change. The comments stay, and so do the SCOPED_TRACE labels, the registry calls and the window names. The anonymous namespace around InstallLog also stays as it is. If any other test sources in the project show the same drift, they probably need the same pass. Whether they do still needs a look.

No new test is needed, because behaviour is unchanged. The suites should compile and run exactly as before. The real check is that running the formatter again over these files changes nothing. A check for that in the build or review flow would stop the drift from coming back, but whether one exists still needs a look.